Right now openRegularFileForReading reports its outcome as a bare int: 0, -1, -2 or -3. Callers and tests compare against magic numbers whose meaning lives only in a header comment. I want each outcome to have a name, checked by the compiler, so a mixed-up code cannot slip through unnoticed.

Today the function returns 0 when it has set *stream. It returns -1 when the path cannot be opened, -2 when it names something other than a regular file, and -3 when the file is over maxSize. The header comment is the only place that says what those numbers mean. A caller can compare against the wrong constant, or treat the result as errno-style, and the compiler says nothing. I'm switching to a scoped enum with a name for each outcome. Its enumerators carry the meanings that used to live in that comment. Being an enum class, it can't be compared with a bare int. I'm not adding a generic error type, because these four outcomes are all callers need.

The POSIX and Windows implementations both have to return the new values, including the fdopen failure that falls back to CannotOpen. The errno-preserving close path keys on "not Opened". Every caller that checks the number probably needs updating; I still have to look for callers outside the tests. This test and its siblings should pin down that a FIFO and /dev/null yield NotRegularFile. A directory should also give NotRegularFile, a missing file CannotOpen, an oversize file TooLarge, and a good read Opened.